Two things make the Qt front end harder to maintain than it should be. The sample-machine fixture that dialog tests, pixel tests and the screenshot tools all use lives in the application's own source tree and namespace, even though only tests use it. The Qt dialog also carries its own copy of the category double-click logic (build a page, stream the summary, open the pixel test), which the Win32 dialog implements as well. The test fixtures should live with the tests, the category behaviour should be shared by both front ends, and the Qt tests should follow the same page builders the dialog uses.

Today `CQuorrixDlg::OnCategoryDblClk` does everything itself. It returns early while `m_pRun` is set. Otherwise it switches on `pages::ActionOf` and either builds a text page through `pages::BuildTextPage` into `m_pages`, or shows the wait caption, repaints, runs `m_strSummaryCommand` and applies any deferred `m_endAfterRun`, or shows the pixel-test hint and opens a `CPixelTestWnd`. That decision is not specific to Qt. I want it in one object that both dialogs drive. The dialog keeps only what is really its own: showing a message through `m_notify`, opening the pixel-test window, and reacting when the summary ends. So the constructor builds `m_flow` from the three readers, `&m_pages` and `seams.strSummaryCommand`, the welcome text goes through `m_flow.ShowWelcome()`, and the double-click handler simply forwards `SelectedPosition()`. The run guard and the end-after-run handling should move into the flow and the `SummaryEnded` hook. I still need to check that the Qt dialog's `done()` happens there exactly as before.

The fixture side is a move. `apptest::CSampleMachine`, `SampleSummaryPieces` and `SampleSmbiosTables` come from `app/app_test_seams.h`, which sits in application code although nothing but tests includes it. I am placing them in a test-support header under the tests tree with a `testsupport` namespace, and moving `test_sectors.h` out of `disk/` next to it. Every user has to switch includes and namespace together: this Qt dialog test, the Win32 dialog tests and their fixture header, the pixel-column test, and both screenshot programs. A missed one simply fails to compile, so the build itself confirms the move is complete.

In this test, the text-page check currently spells out seven captions by hand. It builds each page with `smbios::BuildBiosPage`, `disk::BuildDiskPage`, `battery::BuildBatteryPage` and the rest, and compares against `dlg.m_pages` members. That duplicates the dispatch table and ties the test to which pages keep a member string. I will loop `row` from 0 to `pages::kTextPageCount`, build the expected bytes with `pages::BuildTextPage` into a local `pages::CPageStrings`, and compare the caption against `pages::CaptionOf(row)`, the pane's GBK bytes, and the decoded plain text. The Win32 test already has that shape, and I am simplifying it the same way.

I am dropping the second, reversed round and the per-member comparisons. Once the expected text comes from the same builder the dialog calls, walking the pages backwards mostly repeats the first pass. The members are a detail of how pages are stored, not what the user sees. After the loop the battery page is still showing. I will assert its caption, "电池信息", and that it contains "15.440000V", which shows the firmware battery record got through. I also keep the "3.2" check on `m_strSmbiosVersion` and the check that no notice was raised.

`MemoryPageDoesNotGrow` checked that the memory page is cleared after display and does not pile up over repeated double-clicks. It also counted the two populated modules. Since that behaviour now belongs to shared page code rather than the Qt dialog, I am removing it here. I need to make sure an equivalent check exists next to the shared flow or builder, so the guarantee is not lost.

What the tests must still pin down: every text row shows exactly what the builder produces, in bytes and in decoded text; the summary still streams its pieces and then names its page; and start-up still reads SMBIOS, drives and batteries in order. The last one includes the 70000-byte table warning that must appear before any window exists.